The MLS measurement window keeps its own private copy of the response views: switching between the frequency and time domains, the impulse, step, Schroeder and ETC time views, magnitude, phase and group delay, the room table beside the Schroeder decay, the window caption for each view, and the handling of range, scale and gate changes made on the graphs. The log sweep window needs exactly the same views. Two separate copies would drift apart. MLS should use one shared implementation of these views and keep behaving as it does today: same toolbar, captions, graphs, exports and printing.

Today `TMlsMainForm` owns all of the view state itself. `domain_` is 0 for frequency and 1 for time. `time_view_` picks impulse, step, Schroeder or ETC, and `display_` picks magnitude, phase or group delay. The toolbar has its own time/frequency button group and phase and group-delay toggles, wired to `FreqButtonClick`, `TimeButtonClick`, `TimeViewClick`, `PhaseButtonClick` and `GroupDelayButtonClick`. `UpdateCaption` picks from a table of "MLS - …" captions. `GraphMessage` receives the graphs' notifications. `SelectDisplay`, `ShowStoredScales`, `RefreshFrequencyView`, `RefreshTimeView`, `AttachTimeData`, `ShowDomain` and `GraphInView` do the rest, and `room_` is placed beside the graphs. None of this is specific to MLS except the data it draws and the settings record that remembers ranges, scales and the gate. A log sweep window that shows the same responses would need all of it again.

I'll move the views into one shared panel. The panel owns the two graphs, the room table, the domain, time-view and display state, and the toolbar controls. The window describes itself to the panel through a small source interface. That interface gives the response arrays, whether a response is held, the view settings, the time scale and the response length in ms. It also takes back what the user changes: frequency and time ranges, per-display scales, the time scale and the gate. It tells the window when the domain is shown or the view switches, so `RefreshStatus` and similar can follow. I'll inherit the interface privately, because only the panel should call those hooks. I'm not making the panel a subclass of the window or a mixin base of `MeasurementWindow`. The sweep window has different settings records, so the data has to be handed over through an interface rather than shared by type.

The MLS form still touches the graphs directly. It sets `WindowStart` and `WindowStop` from settings, places imported curves on `freq_`, and exports pictures. So I'll keep `freq_` and `time_` as pointers taken from the panel rather than rewriting every use. Construction order matters here. The panel has to exist before `BuildToolbar`, because the domain and view buttons now come from it. The panel is then added to the layout, and `ShowDomain(kFrequencyDomain)` replaces the old `ShowDomain()`. The refresh calls go to `RefreshFrequency` and `RefreshTime`. The caption prefix "MLS" is passed in so the per-view captions still read as they did.

The test accessors `Domain`, `TimeView`, `Display` and `RoomTable` stay public and forward to the panel, so existing tests keep compiling. In the output code, `time_view_` becomes `TimeView()` for the export view. The frequency import checks compare `Display()` against the named display constants instead of 0, 1 and 2. The group-delay refusal and the FRD/ZMA quantity mismatch check must still trigger in the same cases. `ExportPicture` and `Print` use the panel's graph-in-view. I'll also implement `ShowView` by name so the shared view switching is reachable through the window's override. The includes for the button group, room table widget and technique graph helper go away.

The keep-hooks should write into both settings copies, as the old range and scale handling did. Otherwise a range or gate set while a measurement is shown would be lost on the next pass or dump. Scales are kept per display, so switching between magnitude and phase must restore each display's own stored scale and not carry one over to the other. Before any measurement, `HoldsResponse` is false, and the panel should not autoscale empty arrays.

Tests should pin down a few things: the toolbar domain buttons switch `Domain()` and the caption; selecting each time view sets `TimeView()` and shows the room table only beside the Schroeder plot; phase and group delay toggle `Display()` and restore their own stored scales; a range or gate changed on a graph survives a remeasure; FRD import is refused in group delay. A parallel test for the sweep window checks that it gets the same behaviour.